A true-colour PNG (colour type 2) may name one exact colour as transparent through a tRNS chunk. Nothing in the fixture tests checks that such files, at 8 or 16 bits per channel, load with that colour turned into real alpha. If the key is ignored, images that look correct in other programs show a solid block where they should be see-through. We want the loader to honour the key at both depths, with results that match what ImageMagick reads back, and a fixture test that guards this.

The fixture tests have ImageMagick write a file, then compare our decoded RGBA against ImageMagick's own reading, using helpers such as magick, magickRgba, loadMemory and toRgba. Interlaced PNG is covered, but a true-colour PNG keyed with tRNS is not. The loader has to read the tRNS colour sample at the image's depth, which is 16 bits per channel for 16-bit files, and match it against each pixel. It should also report an alpha channel, probably 8 bits wide, even though the file has no alpha samples. I still need to look at whether the PNG path does all of this today.

The fixture is built from colorSource() with kOneTransparent applied, and png:color-type=2 keeps ImageMagick from upgrading the file to RGBA. The 16-bit file needs the PNG48: prefix. Because ImageMagick may choose its own encoding, the test first checks the IHDR bytes: byte 24 is the bit depth and byte 25 is colour type 2. It also checks that a tRNS chunk is present. Without these checks, a passing result could come from a file that already had alpha samples.

After loading, I compare against magickRgba and assert that format.alphaWidth is 8. The image is 13×7, and only pixel 0 is transparent, so I check every alpha byte: 0 for the first pixel and 255 for the rest. I run one loop over depths 8 and 16 and tag the load, RGBA and alpha-byte failures with the depth. Any mismatch in the loader's 16-bit compare would show up there.